The sharing server and the client stream each carry their own copy of the same actor-stop routine: send the terminate command, wait a bounded time for confirmation, then destroy the actor. The two copies differ only in their time-out constant. In-process endpoint names are also built in two places in two slightly different ways. The server keeps two port fields for its thread pairs that are always zero and serve no purpose. I want one shared way to stop an actor and one shared way to name and register in-process endpoints, so the server and client cannot drift apart. Behaviour must stay the same.

Right now the server has `aserver::stopActor`. It sets both pipe time-outs to `SERVER_STOP_TIMEOUT_MS`, sends "$TERM", waits, zeroes the time-outs so the destructor does not wait a second time, and destroys the actor. The client's `stopBroker` does the same steps with `kStopTimeoutMs`. The server uses its copy for the worker and broker in `teardown` and for the responder in `stopResponder`. In `aServer_Start` the server names its in-process frontend endpoint by hand, using the pid and a static counter. It binds that endpoint and then calls `zInproc_Register`. `zPair_Connect` on the client side builds its own pid-plus-counter names for thread pairs. On top of that, `bindPair` exists only to write 0 into `streamingPort` and `syncPort`, which it documents as unused for in-process pairs.

The fix is to move the stop routine next to `zPair_Connect` as `zActor_Stop(actor, timeoutMs)`, so each caller passes its own constant. I will also replace `zInproc_Register` with `zInproc_Serve(frontend, address, port)`, which creates a fresh endpoint, binds the frontend to it, and records it, returning whether the bind worked. Making the server build the name and pass it in would leave the naming split across files. Keeping both registration forms would be worse. One private `nextEndpoint(kind)` with a single atomic counter covers both pairs and servers. The kind prefix keeps the names readable, and the counter alone keeps them unique. The pid goes away because in-process endpoints only exist inside one process's context. Once it is gone, the server file no longer needs `<unistd.h>` or `<cstdio>`, and the `using aserver::stopActor` goes too. `bindPair` and the two port fields also go. I will grep for `streamingPort` and `syncPort` first, because any remaining reader probably relies on the zero.

Edge cases to keep exactly as they are. A null actor counts as stopped. When confirmation fails, the actor is still destroyed with zero time-outs and the function returns false, so `teardown` and `releaseClient` keep leaving their sockets in place. `inprocRegistered` is set only when the bind succeeded, as before. `zInproc_Unregister` does not change. The header needs a forward declaration of `zactor_t`, and the declaration of `stopActor` has to leave the aserver header.

Tests should check the following. Starting two servers in one process gives each a distinct in-process endpoint, and a local client reaches the right one. Stopping a null actor returns true. Stopping an actor that never answers "$TERM" returns false within roughly the time-out and does not hang in the destructor. Server start, stop, and restart still work, and the streaming and sync pairs still connect.